Reading a record fails when the gauge happens to give out file handle 55. That value is also the status that marks a block as still waited for, so a real handle 55 is confused with "nothing received yet". The transfer then stalls or fails instead of reading the data. Any handle the gauge returns, including 55, should work, because handles simply count up over a session.

The comment I am about to write in the test says that 55 is the pending status and that every block still waited for carries it. So the reader and the request layer probably use the same number for two things: the handle reported in sharedState().FileHandle, and the marker for an outstanding reply. When the gauge's handle counter reaches 55, a finished open looks like a pending one. The reader then probably never issues the read, or it reads the wrong handle. My fix is to track whether a reply is still awaited separately from the handle value. I don't want to swap 55 for another magic number, because that only moves the collision to a different handle. I still need to look at every place in the reader and in DeviceRequest that compares against the pending value.

The test needs the gauge at exactly handle 55 before the read starts. In SimSession I can get there with a DeviceRequest on the channel: send "$fr?probe!" and expect "$fr" back, then close the returned handle, and repeat for i from 1 to 54. Then I clear the transcript and call Lese_Com("factory"). The test should check three things. The transfer succeeds, and on failure it prints describeTransfer. The transcript starts with "$fr?factory!" followed by "$rd?55 32!", which shows the read really uses handle 55. The factory data, compared in lowercase, matches the hex of SimRecords::defaultFactory().